When a server pose for the local tank arrives dated after moves the client has already applied, the client should warp back to that point and bring the tank up to date. The displayed frame rate must still appear on the live local tank afterwards.

Right now this playing-loop test reads the frame rate from the `tank` pointer the fixture grabs before the loop runs, and expects `TS_DISPLAY` to be 50 for a 20 ms frame. It also checks that the pose is echoed in the sent data and that `GMSG_MOVE_TO_LOC` and `GMSG_ACCELERATE` are each counted twice. With the warp-back behaviour, the pose in this scenario is dated with the moves already applied. So the local tank probably gets replaced by a copy restored from the snapshot rather than being edited in place. That leaves the cached `tank` pointer aimed at an object the game no longer uses, and it may be freed.

I need to change the assertion to look up the tank again through `game.m_objects[LOCAL_TANK]` after the loop. I also add a comment saying why the old pointer is stale. The test should still require 50 frames a second on the tank the game is actually using. That catches the case where the frame rate is written to the discarded object before the warp replaces it, or is lost when the tank is restored from the snapshot. Other tests that hold on to `tank` across a warp probably need the same look-up, and I still need to check them.